Index lookups can only be started from a raw file name today. Each call lower-cases the name and picks its comparison mode anew, even when the caller has already done that work or wants a different comparison. Callers should be able to search the index with a name they have already prepared, getting the same results, the same match order and the same no-index outcome.

Right now lookUpFile takes a string_view name. It resolves indexFilePath through drives and returns IndexSearch::NoIndex if that fails. Only after that does it build the lowered name with appendLowerCaseUtf8 and construct a FileNameMatch with compareModeFor(name), which it then hands to searchIndexFile. That preparation is locked inside the function, so a caller that already holds a FileNameMatch cannot reuse it. Such a caller would probably be the new clipboard-side code around isDrivePath.

I will add an overload that takes a const FileNameMatch& and holds the whole body: the resolve, the NoIndex return and the search. The string overload will only build the match and forward to it, so the two cannot drift apart. I prefer this to making callers rebuild a name string. The one behavioural difference is ordering: the name is now lowered before the index file is resolved, not after. That only costs a little wasted work when there is no index. The header needs the new declaration. A test should check that both overloads return the same IndexSearch and the same ordered paths for a mixed-case name, and that both return NoIndex when the index is missing.